Files are opened for reading only through the plain open path, which follows symbolic links. It can block on a FIFO until a writer appears, and it gives the caller no way to tell a regular file from a folder, FIFO or device. Positioned reads also leave the fork's cached position unreliable on Windows. We also need a way to replace a file with another by renaming in one step. Callers that inspect what they open, and writers that save through a temporary file, need this on POSIX and Windows alike.

On POSIX, `open` follows links and waits on a FIFO. `read_at` uses pread and never touches the handle's offset. For that reason `read_at_moves_position` is a constant false here, while Windows sets it true, and the fork uses it to drop its known position. That flag is a platform difference the fork layer shouldn't have to branch on. The fork layer is taking that over itself: every positioned read sets `read_elsewhere_`, and the next plain read, write or seek restores the cached position first. So I drop the constant in this file.

For the POSIX `open_as_found` I open read-only with O_NONBLOCK, adding O_NOFOLLOW when `follow_link` is false, so a final symlink fails with ELOOP. O_NONBLOCK keeps a FIFO from waiting, and it means nothing for a regular file. A folder opens too. I don't filter anything at the open; the caller is expected to ask `is_regular_file`, which is fstat plus S_ISREG. I also set `done = 0` at the top of `read_at`, because the EINVAL early return would otherwise leave it unset. `rename_replacing` is plain ::rename after narrowing both names, since POSIX rename already replaces the target atomically. Windows needs MoveFileExW with REPLACE_EXISTING for the same effect.

Tests should cover several cases. A symlink with `follow_link` false must be refused. A FIFO with no writer must open at once and report as not regular, and a directory must open but also report not regular. A read on an out-of-range position must give `done` 0. Renaming over an existing file must replace its contents.